Colours in scene files and in the demo are given as picked on screen, in sRGB. The renderer treats them as linear values when shading, so materials, sky and ground come out with the wrong brightness and saturation. Shading should happen in linear light, with authored colours converted on the way in. Scenes should also be able to light themselves from an environment image file with rotation and intensity settings. A bad file should be reported clearly as an input problem and not fail silently.

Right now `Session::FrameWorld` copies `scene_.environment` straight into the world. Each item's `shape`, including its material colours, goes in as written. So `colour`, `colour2`, and the environment's `zenith`, `horizon`, `below`, `sun` and ground material all reach the shader as sRGB-encoded numbers. Those numbers are not linear, which is the root of the wrong look. I want the conversion done once, at the point where authored data becomes render data. I don't want it in the parser, because `scene_` should keep what the user wrote. I'll add two small helpers in the anonymous namespace. One is `LinearMaterial`, which converts both material colours. The other is `LinearEnvironment`, which converts the four sky colours and reuses `LinearMaterial` for the ground. `FrameWorld` runs the scene through these and leaves the stored desc untouched. `LinearFromSrgb` probably comes from the new environment header I include.

For environment images, `Build` resets `environmentMap_` on every build, so a rebuild without a file drops any old map. When `scene.environment.file` is non-empty, it calls `EnvironmentMap::Open` with the rotation and intensity. On failure it throws `InputError` with an "environment.file: " prefix, so the problem reads as a scene-input error and not a render failure. `FrameWorld` then hands the shared map pointer to `world.map`. I assume the map's pixels are already linear, but that needs a look.

Other places must follow. The contact sheet background and label colours have to go through `LinearFromSrgb` so they keep their look. The output path then has to encode back to sRGB, which is presumably why the callers move from `WritePng` to `WriteImage`. I'll test three things. A mid-grey material should render darker in linear before encoding and round-trip after output. A missing environment file should raise `InputError` carrying the prefix. Building twice, the second time without a file, should clear the map.